Picture error messages, such as a file that cannot be opened, a JPEG error or a picture that is too large, always appear in English, even when the rest of the program is translated. They should appear in the user's language, with file names and numbers still filled in correctly. The system's reasons should also reach the error box as proper UTF-8.

Today PictureError holds only a finished English string in what() and a Reason. Most throw sites build that string by concatenation, so a translator has nothing stable to look up: the file name, sizes and codes are baked into the text. I want the exception to keep the untranslated template, with its %1, %2 placeholders, and the arguments as separate values. Then what() stays the English message, filled in by FormatText, and the window can translate the template and substitute the arguments itself. The window should substitute all placeholders in one pass rather than with chained replacements, so an argument that itself contains "%1" is not expanded again. Because the template and arguments are now members, the loader that appends the file name to Reason can change the caught exception's Reason and rethrow it, instead of rebuilding the exception from what().

The constructor moves out of the header so that the header does not need program_text. The throw sites mark their templates with QUELLORY_TRANSLATE_NOOP under the "PictureError" context. They pass the system's reasons through ReasonText, which turns the system's message into UTF-8, so Reason is documented as UTF-8. A test should check that what() equals the formatted English text, that Text and Arguments survive unchanged, and that an argument holding "%1" stays literal in the translated message.